Filling the game matrix throws away whatever the matrix already holds and builds every row from scratch. That wastes the rows the normalization step has just laid out, with names, compositions and room for the cells already in place, so every fill allocates again. The fill should reuse what is already there. The result must stay exactly the same: the same rows, cells, Wald values and headings, whether the game matrix arrives freshly prepared, stale from an earlier set of candidates, or with a different number of rows.

Today FillGameMatrix assigns a blank TNormalizedMatrix to game, sets Columns and the Wald heading, then builds a new TNormalizedRow for each of min(internal, external) rows. It copies the name and composition, pushes the min(L, X) cells and moves the row in. BuildNormalizedMatrices already calls ResetRows on game, which now reserves room for the active external columns in each row. So the fill discards rows that are already correct and pays for fresh strings, vectors and cell storage each time.

I will keep game and resize its Rows to count. Each row is then updated in place. Name and ProcessComposition are assigned only when they differ from the internal row, since in the usual path they already match and a skipped assignment avoids copying. Cells is cleared, not replaced, so its reserved capacity survives. Aggregate is simply overwritten. Resizing covers the odd cases. Extra stale rows are dropped. Missing rows come in default-built and get their name and composition from the comparison. I drop the full reset, so any other member of TNormalizedMatrix, or any row field beyond those four, would now keep old content. I still need to check that the two structs carry nothing else, or reset it here.

A test should fill the game matrix twice: once from freshly normalized matrices, and once into a matrix holding unrelated rows with wrong names, extra cells, and both more and fewer rows. The two results must compare equal, cell for cell and Wald value for Wald value.